Converting an image to a colormap is slower than it should be. Every pixel that misses the converter's colour cache gets a nearest-colour search that walks the octree down from the root. Neighbouring pixels, and dithered variants of one colour in particular, usually land in the same cell as the previous lookup, so most of that descent repeats work already done. Nearest-colour lookups should get cheaper in this common case, and every result must stay exactly the same.

Right now `search` starts at node 0 with `rootShift_` and zero corners for every call. It narrows the cell one octant at a time until it reaches a leaf, then calls `scanLeaf`. The converter's direct table and memo only help when the exact same colour repeats. Dithering produces many nearby but distinct colours, so those lookups miss the cache and pay for the full descent. I will remember the leaf that the last search ended in, together with its corner and its width shift. Before descending, I check whether the new colour lies inside that cell: each `(c[i] - lo[i]) >> shift` must be zero. If it does, I go straight to `scanLeaf`. Since the answer still comes from the same leaf scan, the results cannot change. Only the tree walk is skipped.

The initial state needs care. If the root is itself a leaf, I use leaf 0 with the root's shift and zero corners, so every colour matches it. Otherwise I set shift 0 with the red corner at `maxval + 1`, which no sample can equal, so the check always fails. I need to confirm how `sample` arithmetic behaves when `c < lo`. With promotion to a signed type the shifted difference is negative and therefore nonzero, and with wrap-around it is large and also nonzero. Either way it never falsely matches.

The new members go in the class, and `lastShift_` has to be set in the constructor. The cached state makes each index stateful, so sharing one instance across threads probably needs a look. `scratch_` likely already rules that out.

Tests should check that lookups over a sequence of colours that repeatedly cross cell boundaries give the same results as lookups on fresh indexes. They should also cover colours exactly at `lo + 2^shift`, the case where the root is a leaf, and samples at 0 and `maxval`.